The window's GUI tests check things the window does not decide. The chapter-turning test also asserts that Page Up on the first chapter and Page Down on Revelation 22 stay put, but which chapter comes next, including at either end of the text, is the core's decision. Another test checks where the scroll bar lands for a verse in a chapter's last screen, which depends on layout. I want the GUI tests to cover only what the window itself owns, so they are leaner and a change of rule or layout doesn't break them for the wrong reason.

Today turningChapters checks several things. Page Down from the favorites list with no chapter shown brings up Genesis 1 and moves focus to TextVerses. It then presses Page Up and expects Genesis 1 again. It moves between Malachi 4 and the next book and back. Finally it picks Revelation 22, presses Page Down, and expects Revelation 22 to stay. The two end-of-text checks test the core's rule for the next chapter, not the window. The window's part is that the keys act like picking a chapter, from anywhere and across books. I'll drop those two checks and say in the test's comment that the core decides which chapter is next, ends included. That rule should be pinned in the core's own tests. I haven't confirmed such a test exists, so I need to look before relying on it.

aLastVerseShowsTheChaptersEnd opens the "seek thy servant" result at Psalms 119:176. It requires a vertical scroll range, then checks that the verse is at the top or the bar is at its maximum, and that the top is never past the verse. Whether a scroll range exists at all depends on window size and font, so the test asserts layout as much as behaviour. I'll remove it, and with it the QScrollBar include, since nothing else here uses it. After that I need to check whether topPosition and openResult still have other callers, so they don't become dead helpers.

This is part of a wider trim. Sibling suites lose rows that repeat what other rows or other layers already cover. What remains here should still cover the first Page Down with nothing shown, the focus move to TextVerses, and the caret-dependent Malachi steps, and none of those should change.